When a device error hits a mesh, point-cloud or cellular render, the caller's output grids can come back partly written: device copies are still written back, and on a processor the run has already written in place. A failed call should hand out_height, out_random and similar grids back as they were passed in, or at least in a consistent state, on every kind of device.

Today the mesh rasterizer keeps a private helper in an anonymous namespace that drops the host link of its images after a device error, so their last handle never copies device results back. Point cloud rendering and Cellular3D::render lack this. Cellular3D holds its grids as const usm_ptr and only calls q.wait_and_throw after seeding. The point cloud code hands raw out_height and out_random pointers to MeshRasterizer. I am moving the helper into the caller-grids header, declared beside restore_after_failure, so all three can use it. Cellular3D bails out after a failed seeding and detaches its grids at the end.

On a processor, detaching does nothing, because shared arrays were written in place. That is why the header also gets kept_on_processor. It returns the grid on a CPU queue and null elsewhere. With it, run_framed_keeping copies out_height and out_random only where a copy is needed. Triplanar keeps plain run_framed, for the cost reason given in its comment. Tests should run a failing render on both CPU and GPU queues and check that the grids come back unchanged.